The automatic profile switcher rescans every process from /proc every two seconds while rules exist. Each scan matches every rule against every process name, so it costs more than it should. It should read only what is new and only look up matches when something changes. The rule ordering stays the same: a focused-window match comes first, then any running program's match.

Today decidingRule loops over the rules twice. The first pass checks the focused program. The second pass tests each rule against every entry of running, which makes it rules times processes per decision. The service rebuilds running_ from a full scan every two seconds and always calls decide afterward. I want one lookup structure built from the rules, a ProgramRuleIndex, shared by this function and the service. decidingRule then becomes a thin wrapper over its decide(focused, running), which keeps the contract for its callers. The service can then keep a pid-to-rule map, note only the processes a ProcessTable reports as new, and drop the ones that are gone.

The index has to preserve the exact precedence: a focused match beats any running match, and within each group the rule with the lowest index wins. When the rules change, every process must be looked up again rather than only the new ones. Tests should pin the precedence, a duplicate or overlapping rule, and an empty rule list returning nullopt. They should also cover decisions that match the old loops for the same inputs.